Audience evaluation is slow on large bundles. Every event re-reads that event name's stored filters from the database and decodes each one again, so a bundle of a thousand events repeats the same work a thousand times. Filters should be read and decoded once per name and reused across events, and read fresh once the stored filters change.

Right now evaluateFiltersForEventName calls database_->eventFiltersForEventName for every event and decodes each APMEventFilter's data with APMPBEventFilter::initWithBuffer inside the evaluate lambda. That per-event read and decode is the cost. The property path probably has the same shape and needs the same treatment. I'll give APMAudience a filters_ member, an AudienceFilterCache, that keeps per-name sets of decoded, prepared filters. It clears itself when APMDatabase::audienceFiltersVersion changes, and it starts again empty once it holds kMaxNames names. A per-call memo would not help, because the repeats happen across events, and this object lives as long as the audience does.

The evaluateFilters template then walks kept entries instead of raw records. It uses kept.record for audience and filter IDs and passes the whole kept entry to evaluate. Corruption now shows up as a null message, and empty data still counts as damage. A read failure still logs and returns false. Tests should check that a name is read once for repeated events, is read again after a version bump, and that corrupt and empty filters are still reported.